This source file and a neighbouring header no longer match the project's formatter. Several blocks are hand-aligned in a way the formatter rewrites: the column-list macro, the long bind and pointer initializer lists, and the one-line cursor fetch/close wrappers. A header comment also runs past the line limit. Any run of the formatter or a format check therefore produces unrelated churn and makes real changes harder to review. I want both files to be exactly what the formatter produces, with no change at all to behaviour, SQL text or the order of columns and binds.

At present the file spells out the 53 selected columns in the MEL_COLUMNS macro as a series of concatenated string pieces. The line-continuation backslashes are padded to a column wider than the formatter wants. BindAll builds the DbBinds list in a four-per-line grid with extra padding, and Convert fills texts1 with thirty-one string pointers in five-per-line rows hung under the opening brace. Each cursor family (Ksb, Bnr, Apl, AplApp, Pnr, PnrZeit, Vorher, Nachher) has its Fetch and Close wrappers written as single-line function bodies. None of this is wrong, but it is not what the formatter emits. The formatter packs initializer lists up to the column limit, aligns trailing backslashes to the longest macro line, and puts each short function body on its own lines.

The cause is simply that these blocks were laid out by hand, or under different settings, and never run through the current configuration. The header comment about the registered SQL functions has the same problem: one sentence was joined onto an existing line and now runs past the limit.

I'll let the formatter do the rewrite rather than fix each spot by hand. Hand-tuning would leave it unclear whether the result is stable, so the next run could move things again. Expanding the one-line wrappers makes the file longer, and I could instead loosen the short-function option in the configuration. But that setting applies to the whole project, and a one-file cleanup shouldn't change it. Applying the existing rules here is the smaller step.

The things that must not move are the semantic ones. MEL_COLUMNS is joined by adjacent string literals, so only the whitespace outside the quotes may change. The pieces, the commas at their ends, and the TO_CHAR masks ('yyyymmdd', 'HH24MISS', 'yyyymmddHH24MISS') have to stay byte-identical, or the SELECT text changes. In BindAll the order is what matters. It is the 53 fields in column order, from KeyBnr through KeyTnr, followed by the formatted instant, and the DbInt/DbText/DbReal wrapper on each field must stay the same. Repacking from four to five per row makes a shift easy to miss, so I'll check the sequence, not the layout. The same goes for texts1. Its order from ObjTyp to MelOff drives the i++ reads that follow, and MelFnr is read straight after it with the 16-bit widening, so moving one pointer would misassign every text column after it.

Nothing else needs to change. The wrappers keep their names and signatures, and the cursor SQL in the Open functions is left as it is. The header gets only its comment rewrapped. The wording stays the same, including the note that dates are stored as 'YYYY-MM-DD HH:MM:SS'.

For checking, the key property is that the formatter is now a no-op on both files, so a dry-run or format check over them should report nothing. Behaviour should be pinned by the existing tests. A round trip through BindAll and Convert, or a fetch through any of the cursors, should return the same values as before. If it's cheap, a test that compares the expanded MEL_SELECT string to its expected text would guard the macro against a stray edit inside the literals.